The deploy steps each take a different mix of EC2, IAM and STS clients, the parsed arguments and a raw tally pointer. Call sites and tests therefore pass long, inconsistent argument lists. Each step should take the whole run's state as one object, and tallying and path notes should go through it.

Today the run summary code offers a `countChange` overload that takes `const DeployArgs&` and forwards `args.tally`, plus a free `notePath` that checks `args.tally` for null before calling `notePath` on it. The IAM steps use these inconsistently. `createS3Policy` takes the IAM client, the args and the STS client, while `createEc2Role` and `createInstanceProfile` take a bare `RunTally*`. The teardown tests have to assemble clients by hand. The cause is that there is no single value that carries the clients together with the tally.

I'll make tallying a `const` member of the run context, `count` and `notePath`, so every step calls `run.count(...)`. These members go in this file next to the tally-pointer `countChange` they delegate to, and the `DeployArgs` overloads and the header's include of `deploy_args.hpp` are dropped. The member `notePath` must keep the null-tally guard. Every former caller of the `DeployArgs` overloads still needs a look and a port. A test should confirm that made and adopted policies and roles are still tallied, and that a run with no tally does not crash.